Printing a grid shows selection highlighting that should never reach paper. With disjunct cell selection on, the picked cells print in the selection colour. With disjunct row selection on and no gradient end colour, the selected rows other than the current one print with a lightened background. Printed output should show every cell in its normal colours, with no selection state, while the screen keeps its highlighting.

In TExtStringGridPaint::GetVisualProperties the disjunct paths ignore the print argument. When DisjunctCellSelect() and ShowSelection() are true, a cell for which SelectedCells(col, row) holds gets the selection colours and gdSelected. Further on, a selected row that is not the current row, under DisjunctRowSelect() with SelectionColorTo() at clNone, gets its brush brightened through AdjustColorBrightness(f.brush.color, 7). Neither branch checks print, so both effects come out on paper. I add !print to each condition. The screen path, where print is false, stays as it is. The normal selection block earlier in the function probably handles printing already, but it still needs a look.

The test calls GetVisualProperties with print true and compares the brush colour and gdSelected flag to the grid colour and false. For the cell case I set the selection colour to clBlack, pick cell 2,2, and check that the screen shows black before the printed call. For the row case I set SelectionColorTo to clNone, move the current row to 5, select row 2, assert that IsSelected(1, 2) holds, and confirm that the screen brush differs from the grid colour. The printed cell must then keep the plain colour and not be flagged selected.